A settings value, path or key holding a line break (a pasted address, a folder or logo name with a newline) is written into the settings file as is. It ends its line, so the next load loses its second half or reads new keys and sections. Such a save should be refused, naming the entry, and the file left as it was.

This header documents the settings class's save. Today the only text it refuses is text Windows-1252 cannot hold: a path is refused by naming the character, and any other value by naming its key. A CR or LF is a character Windows-1252 holds, so it passes that check. The ini writer then puts it out verbatim, and the rest of the text lands on lines of its own. The ini file class is gaining a line-break check on Save. At this level I only need the comments to say that a line break refuses the save the same way a missing character does. PathRefusal must also name a line break, since it would end its line. I keep the default-database and recent-file exceptions as they are.

I refuse rather than strip or escape the line break. Escaping would change what other readers of the file see, and stripping would quietly alter a path. The implementation of PathRefusal still needs a look so that it returns the line-break message for both CR and LF. Tests should cover a backup path pasted with a newline and a logo name holding one. Each should be refused on OK with the "Zeilenumbruch" message, and the file should stay unchanged.